When a paired device syncs with the desktop, the desktop's snapshot often returns the very product and invoice records the device just pushed in that run. Today the device decodes and merges every one of them again. For a large catalogue or a long invoice history, that is a lot of redundant work. We want the device's apply to skip records that come back unchanged, as long as the device still holds exactly what it sent. The end state must be identical to a full decode-and-merge, and anything that changed on the device during the run must still be merged.

Right now exchangeWithDesktop pushes the payload in batches. Each batch is built on a worker by startBuilding, which stringifies any record whose text is not already known. Back on the loop, the texts are handed to _pushTexts and then dropped. The snapshot that follows is wrapped in a ReceivedPayload. That object carries no record of what went out, so applyDesktopSnapshot has no way to recognise its own records coming back and treats every product and invoice as new input to decode and merge.

The apply side needs to learn, before it decodes anything, which digests the device pushed and what record each one was. I will attach that to the ReceivedPayload through setSent as a list of SentRecord values for each collection. The merge side, in _learnSent, can then teach the snapshot memo that these records count as already merged, but only while the record's key still holds that very record. The memo's own rule makes that call, so whatever moved on the device between the push and the apply still gets merged.

The digest has to be taken from the exact text that was sent, since that is what the desktop may echo back byte for byte. startBuilding already has every text in hand on the worker, either reused or freshly stringified. So I will compute json::digestOf there, off the loop, and return the digests next to the texts in BuiltRequest. Re-stringifying later on the loop would cost time and might not reproduce the same bytes. Hashing on the loop side would add per-record work to the very loop that yields through LoopTurns.

This only pays off for collections that can actually come back as sent. Products and invoices are stored by the desktop as they arrive. Companies are decoded whole anyway, and stock events return in the desktop's own form with its ledger's stock, so their digests would never match. A small predicate, mayComeBackAsSent, limits digesting to "products" and "invoices" so nothing is spent on the other two. It is keyed on the collection name from SyncPayload::kCollections rather than an index, so it stays correct if the order changes.

A few edge cases need care. A batch without items yields no digests. On the loop I pair request.digests[i] with records[batch.begin + i] only when i is within the digest list, so collections that are not digested contribute nothing. The sent arrays are indexed by collection, with one entry per each of the four kinds. They are moved into the result only when non-empty, and sent() returns an empty list by default. The record I store is the payload's Value, not the converted one, which matches what _pushTexts keys on. Elsewhere, ReceivedPayload gains the sent storage, and LocalSyncMerge gains _learnSent, which resolves product keys via ProductModel::storageKey and invoice keys through the invoice index.

The test has to show that passing by gives exactly the result of a full merge. It runs an end-to-end device/desktop exchange with the pass-by on and off and compares the stored records after the run and after a second idle run. It also counts how many of the four returning products and invoices were actually decoded. Each case makes one change on the device between push and apply: nothing changed, a product's stock moved, a bill edited newer, a bill edited older than the one sent, a bill with the same sync id stored at a later key, and a product removed. Every case except "nothing" should decode exactly one record, and "nothing" should decode none.